When sprites with no colour key and no alpha are blitted without the opaque flag, each one is drawn with alpha blending. That breaks a running opaque batch, and a software rasteriser blends pixel by pixel for no gain. Such blits should join the current batch whatever its blending mode, and should otherwise draw without blending. The pixels on screen must not change.

Right now QueueBlit passes a plain opaque bool to QueueQuad. So any blit that is not opaque asks for blending, even when the source has no key and no alpha. When batchOpaque differs from the requested mode, QueueQuad flushes the batch, so a run of plain sprites mixed with opaque blits keeps splitting. For a source that is solid everywhere, blending and copying give the same pixels. The caller knows this from keyed_ and hasAlpha_, but it has no way to tell QueueQuad.

I am replacing the bool with a three-way Blending value: Off, On and Either. I am not just forcing such sources to Off in QueueBlit, because that would still break a batch that is already blending. In QueueQuad, an Either quad takes the current batchOpaque if the batch targets the same target and has vertices queued. Otherwise it starts without blending. The header comment needs updating, and any other caller of QueueQuad probably needs checking. A test should check that a solid source joins an open blending batch without a flush, opens an unblended batch when nothing is queued, and produces the same pixels either way.